The test helpers give no way to act as a second copy of the program on the same database file. Because of that, nothing tests how a locked or busy file behaves when two stations share one database. Tests need a separate connection that can write, read and hold locks, and that can wait a set time for a lock or fail at once.

Right now the test helper header offers a temporary program folder, which creates the file and connects the main connection, plus a recorder for the error report. Everything goes through the single connection that Sql uses. The new Sql::exec retries when it gets DbError::Locked, with a busy limit, and there is a cursor that can block another station's commit. None of that can be tested without a second connection that holds or meets a lock. So I'm adding a small class. It opens its own QSQLITE connection under a unique name and takes the busy timeout as a QSQLITE_BUSY_TIMEOUT connect option. I'm not reusing Sql, because Sql is tied to the DM connection name.

The class needs exec with bound values, which returns false when the engine refuses, for example on a busy file. It also needs scalar for quick reads. The default timeout is 0, so a conflict fails right away and the tests stay fast and deterministic. The destructor must close the handle and let it go before calling removeDatabase, or Qt warns that the connection is still in use. Opening with qFatal on failure is fine in tests. The header now needs QVariant and QVariantList includes. Tests should check that a second station cannot commit while a cursor is open, and that Sql::exec waits and then reports Locked.